When two updater runs work on the same device at once, each keeps its own in-memory copy of the item's settings and writes the whole file back. The last save silently drops keys the other run recorded, such as the latest download or the USB port. Recording a download should change only its own keys and keep whatever another run saved in the meantime.

Today sStoreDownload adds LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE to item.settings and calls Save. That rewrites the file from a snapshot loaded at construction. Another run on the same serial may write other keys in between, and the port key kUsbPortKey is probably one of them. Those keys are lost. I want an item method that takes the lock, reloads the file from disk, applies only the given keys, saves, and then copies the result into `settings` so the in-memory record matches what was written. I reuse the DeviceLock class with a separate settings path rather than the device lock itself. Another run holds the settings lock only for one save, never while talking to the device, so a 5000 ms wait is enough. If the lock stays taken I return aErrBusy, and the caller already reports a failed save.

If settings.FileName() is empty, I build the path with BuildPath. If Load fails, I return before touching anything. The download path must pass DeviceLock::SettingsPath(storageDirectory, serial). A test should check that a key written by another writer between load and update survives, that only the two download keys change, and that a held lock gives aErrBusy.